When a mail check fails, for example on a wrong password, a server that refuses a command, a TLS problem or a reply the client cannot follow, the log still records "MAIL CHECK 0 msg(s)". That makes a failure look like an empty mailbox and skews the statistics. Hidden automatic runs show no error at all, so nothing tells the user that checks keep failing.

A failed check should be logged once as an ERROR and not as a mail check. Its message should stay on the tray tip until that mailbox is checked successfully again. After a failure the status line should show the error, and the app should not quit as if there were no mail. A server that refuses a command after the login should not be blamed on the password.

Right now `listMailbox` calls `UpdateInfo` and passes any `ETidewellError` to `handleUpdateError`, but it tells the caller nothing. So `btListClick` always writes `logMailCheck(messages.count(), ...)`, runs the exit-on-empty logic, and calls `ShowTotalCount`, whether the listing ran or stopped at the login. The existing test even expects "MAIL CHECK 0 msg(s)" after a wrong password, which is the behaviour I want to stop. The root cause is that a failed listing and an empty one cannot be told apart.

I'll have `listMailbox` return a bool that is true only when `UpdateInfo` completed. `btListClick` writes the mail-check line only when the listing completed, or when messages were counted anyway. The exit-when-empty rule then requires a completed listing. After a completed listing the status line gets the total count, plus the unencrypted note and the DNS-skipped note. After a failure it gets the kept failure text. I also reset `m_listedUnencrypted` at the start of each listing, because only a listing that finishes can say how its session was protected.

Logging the failure needs some care. Socket errors, time-outs and cancels already write an ERROR line through `msRemotePOP1Error`, the OnError handler. A refused command or an out-of-order reply does not. If I just log in the catch block, I'll get duplicate lines. So I'll keep an `m_errorLogged` flag that is cleared before the listing and set in the OnError handler. A new `logFailure` saves the error text, notes whether it was a cancel, and writes its own ERROR line only when the flag is still clear. `handleUpdateError` calls it first. The deletion run's catch around `TransferData` also needs the flag cleared beforehand and `logFailure` called in its catch, so that path logs the same way.

For the tray, `noteCheckResult` keeps a per-mailbox list of failures. Every result except a cancel removes the entry for the loaded mailbox, and a real failure adds it again with "Last check of user on server failed: ...". The tray problem shows the most recent remaining entry, or nothing. A cancel is skipped entirely: the user asked for it, and it says nothing about the mailbox. This matters most for hidden automatic runs. `handleUpdateError` returns early there without a prompt, so the tray tip is the only sign the user gets.

`showRemoteError` currently treats every `EServerError` as a bad username or password. I'll check the more specific `ELoginRefusedError` first for that message. Any other server refusal gets a message saying the server refused a command and to try again later. TLS errors, like time-outs, already carry a self-explanatory text, so they are shown as is. Only `ESocketError` keeps the "unavailable or incorrectly specified" wording. Anything left over, such as an out-of-order reply, gets a message saying the server answered in a way Tidewell cannot follow. The same listing also has to start and stop the domain asker (`beginCheck`, `setAsker`, `stopAsking`, `awaitDomainAnswers`), and the DNS note must be cleared each check so it never carries over.

The tests should pin down several things. A wrong password gives exactly one "ERROR -ERR" line with user and server, no "MAIL CHECK" line, and a tray problem that starts with "Last check of tester on ... failed: -ERR". That problem should appear in the tooltip next to the hint and clear after a successful check, which logs "MAIL CHECK 1". A "-ERR" answer to LIST after a good login should not produce the password message.